The track editor picks up which track to open, and whether to start a new one, from shared global hand-over state that the list and this save check both write. Opening the editor should instead carry that request explicitly: the track id, the list's query and the shown order. Stale or conflicting globals then cannot steer it.

At present this save check sets handover::selectedTrackId to the given id and clears handover::newTrackMode, then shows wnd::kEditor through the registry. The editor's load reads those globals. Its cursor query comes from handover::listQuery, or from the list window when one is registered. So the outcome depends on whatever the globals hold at that moment. The editor also writes newTrackMode back when a find fails or a save succeeds. I'm moving to an explicit editor request: an optional id, the browse query and the shown order. The editor gets it in its constructor, and the list builds it in pick and in the new-track button, so the globals can go.

For this check I'll fetch the list through get<TrackListAccess>(wnd::kList) and return 3 if it is missing, as I already do when there's no editor. I pass its currentQuery and shownOrder along with args[2] as the id. Since showEditor probably doesn't hand back the widget, I look it up afterwards with window(wnd::kEditor). The editor tests need the same rewrite, passing an empty Query and an empty order. A test should confirm that an id the query no longer holds still starts a blank track.